When converting a batch of files into a folder, the closing summary on stderr always says "telegrams", even when exactly one telegram was produced. The files and warnings counts already switch between singular and plural, so the telegrams count should follow the same rule.

At the end of EachIntoFolder, the summary line printed to stderr applies a singular/plural suffix to the file and warning counts. It chooses an empty string when the count equals 1 and "s" otherwise. The telegram count gets no such choice, and its format string hardcodes "telegrams". A run that yields one telegram therefore prints "1 telegrams". That is inconsistent with the rest of the line and reads badly.

I will handle telegrams the same way as the other counts: "telegram%s" in the format, with the matching telegrams == 1 ? "" : "s" argument placed right after telegrams. Argument order matters here, because a shifted argument would misalign every later %s and %zu. I considered a small pluralise helper, but for one line the inline ternary matches the existing style. Zero keeps the plural form, as it does for the other counts. "failed" has no suffix, so it needs nothing. Any test that captures stderr should check "1 telegram," and "2 telegrams,". Existing tests or scripts that match the old wording probably need updating.